The GUI smoke test of the euro window can fail in confusing ways when the window never becomes active. It keeps typing into whatever widget happens to have focus, and the later steps fail for unclear reasons or hang. The test should make sure the window is active. If activation still fails, it should report that clearly and stop with a failure status.

Right now `drive` calls `QTest::qWaitForWindowActive(&euro)` and hands its result only to `step`. It then goes straight on to `QTest::keyClicks` on `QApplication::focusWidget()`. If the window never became active, the focus widget can be null or belong to nothing useful. The rest of the script then acts on garbage, and the run either fails far from the cause or waits forever in `QApplication::exec`. The likely cause is that `show()` alone does not always give the window activation under some window managers or offscreen setups.

In `main` I'll request activation explicitly with `activateWindow()` right after `show()`. That gives `qWaitForWindowActive` a real chance to succeed. In `drive` I'll keep the result in a variable, report it under a clearer step name, and on failure call `QCoreApplication::exit(1)` and return. The event loop then ends with a nonzero status, and the existing "program ended by the exit command" check in `main` reports it as failed. Aborting the run is better than retrying, because nothing after this point is meaningful without focus.